The three agent-team configure calls return whether a record was applied or rejected, but nothing stops a caller from ignoring that result, so a failed configuration can go unnoticed. Callers should be forced, at compile time, to look at the outcome.

ConfigureAgentTeam, ConfigureAgentTeamMember and ConfigureAgentTeamSupervisor are static and return bool. Per the comment above them, rejection is meaningful: the record is invalid, or it asks for an operation OPC may not send. Rejections are traced, but a caller that discards the bool carries on as if the team, member or supervisor exists. Because removing a team also destroys it and leaves pointers dangling, a caller that guesses wrong about the outcome is worse off than one that merely misses a log line. Marking the three declarations [[nodiscard]] turns a silently dropped result into a compiler warning without changing their behaviour. I'm leaving ApplyPending alone; it returns void and reports nothing per record.

Every call site then needs a look. Some probably ignore the result today. Each one should either branch on it or, where ignoring it is deliberate, say so explicitly, for example with a void cast and a short reason. Nothing needs a runtime test here. The proof is that the build comes out clean with warnings enabled, and preferably with warnings treated as errors so a new unchecked call fails.